When a zip entry is inflated with the igzip path, the results can differ from zlib's. igzip accepts some dynamic blocks that zlib rejects as damage, namely code length sets that are over-subscribed or incomplete, and it decodes them into bytes. A fuzzed entry with over-subscribed distance codes is one example. zlib reports "ZLib decompress error" for it, but the igzip path finishes silently and the caller gets bytes zlib would never give. The choice of inflater should never change what a reader sees, so such entries should end in the same error zlib gives. Sound data must still inflate to the same bytes, and igzip should still be used for it.

At present, TIgzipInflater sets crc_flag to ISAL_DEFLATE, so nothing about the output is checked. InflateWithIgzip counts the run as finished when it fills exactly size bytes and FinishWithoutRoom confirms the stream ends there. Anything short of that is left for zlib to judge from run.delivered. The gap is that igzip keeps decoding through code length sets that zlib calls damage. Such a run looks clean, reaches size, and is delivered in full, so zlib never sees it. I cannot easily teach igzip to reject those tables. What I can do is compare the output against the entry's own CRC-32. With ISAL_GZIP_NO_HDR, igzip still inflates raw deflate but also keeps a running CRC-32 of its output in state_->crc. Damaged tables almost certainly produce bytes with the wrong checksum.

So InflateWithIgzip takes a crc32, and the caller passes data.Central->Crc32. The last fill then counts only if FinishWithoutRoom succeeds and the CRC matches. The last steps are held back until that check, because once after_step has seen bytes they are final and zlib could not take them back. A mismatch returns the run with its earlier deliveries, and zlib resumes from there, meeting the damage and giving its usual message. The header comment needs to say this. The TQuillZip docs should also say that bytes past those delivered may be written early and only delivered bytes are final. I'll add a zlib_takeovers_ counter, atomic because inflation runs on other threads, and expose it as ZlibTakeovers so tests can tell which path did the work.

One edge case matters. Sound data whose stored CRC is wrong would now go to zlib too. zlib ignores the CRC as it always has, so the only cost is a second inflation. The tests should cover the fuzzed over-subscribed distance entry giving "ZLib decompress error". They should check that sound data with a wrong CRC still inflates without error but through zlib. Finally, sound entries with the right CRC should finish on igzip alone, with no takeover counted.